When the program moves the cursor into a box itself (after "Reset", after a wrong or zero/negative value is reported by "Calcola", when the main window is activated), the old text stays unselected. Typing then adds to it instead of replacing it, so after a warning the user has to clear the box by hand before entering the corrected value. Also, pressing Return or keypad Enter on a focused button in the main or summary window does nothing; only Space presses it. The program should select the text it moves focus to, and Enter should press the focused button.

In the main window every place that moves the cursor for the user calls setFocus directly on a line edit: FormActivate sends it to EdCCNR, ResetBtnClick and the zero-or-negative branch of CalcolaBtnClick send it to REND1, ResetGenBtnClick to EdCCNR, and the two fault branches of CalcolaBtnClick to the offending box. As far as I know, a plain setFocus gives a QLineEdit focus without selecting its contents, because the line edit selects everything only for keyboard-driven reasons such as Tab. So the caret lands in existing text, and typing "750" into REND1 after a reset that left "00,00" does not produce "750".

I will route all of these through one helper in a shared frame header, GiveFocus, instead of adding selectAll beside each setFocus. The helper keeps the rule in one place, and the summary window can use it later. It must not change what a mouse click does: clicking into REND1 or EdCCNR should still just place the caret. Only the program's own moves select the text. The tricky case is a real message box. Focus is set after the box has been closed, and the form gets activation back afterwards, so the selection probably has to survive or be applied once the window is active again. I need to check that in the helper.

Enter is the second gap. A QPushButton outside a QDialog ignores Return and keypad Enter unless it is a default button, and these forms are plain QWidgets. So I will install a per-window hook, PressButtonsOnEnter, in the TForm1 constructor next to WatchActivation, and do the same in TForm2. The hook must accept Key_Enter with the keypad modifier as well as Key_Return.

Tests should focus EdNome first, then run Reset, each Calcola fault (share, months, buildings 0, zero or negative, both with the recorded and the real message box) and a round trip through the summary window. Each time they should check where focus is and that typed text replaces the old value. A separate test should show that a click near the right edge appends rather than replaces. Another should check that Return and keypad Enter press each main-window button and SalvaBtn and StampaBtn1 in the summary window.